The sort step window's legend is too wordy: labels such as "перемещено сейчас", "в руке: прочитано, ещё не записано" and "позиция файла" make the row too wide for the view, so the legend likely gets crowded or cut off. Separately, when the window first opens, playback speed probably does not match the speed control until the user touches it. Both should be right from the first frame.

PaintLegend lays the entries out left to right on one row. It advances x by the swatch side plus 6 for each entry and draws a text label after each swatch. The labels are long phrases, so the row probably runs past the view's width on ordinary window sizes. I can't shrink the swatches much, so I'll shorten the text: "перемещено", "в руке (прочитано, не записано)" and "позиция". The meaning stays the same. The dashed in-hand swatch, the moved-colour rectangle and the triangular position mark are unchanged. I need to check the strings against the wording used elsewhere in the window, such as tooltips or help text, so the two don't disagree.

The constructor wires Timer_ to PlayTick, sets focus on View and calls ShowStep. It never applies the initial speed setting, so the timer interval before any user change is probably whatever Timer_ was constructed with. Calling ApplySpeed() just before ShowStep syncs it up front and needs no special-casing in PlayTick. I still need to confirm that ApplySpeed only reads widgets that already exist at that point. A test should open the window and check that the timer interval equals what the speed control implies before any interaction.